Today the build takes whatever is given for the update public key and the update feed address and carries it into the app unchecked. A pasted secret key, a truncated key, random text, or a plain-http or host-less feed only shows up later, when updates quietly fail in the field. Configuring should refuse such settings at once, with a message that says what is wrong with each one. A real minisign public key and an https feed must still pass, and leaving the key empty must stay allowed. The refusals need a test.

This test file checks what gets embedded in the application and the assembly that run() builds: the plugins, their order and the sidecar state. Nothing in it touches the update settings. As far as I can tell, ORQUEL_UPDATE_PUBKEY and ORQUEL_UPDATE_ENDPOINT go from the cache into the build as raw strings. A mistake in either is caught by nothing before the shipped app tries to fetch or verify an update. I want configure time to be the point where a bad value stops the build.

I am putting the check in its own script, shell/config/check_update_settings.cmake. The project's configure step includes it, and it can also run alone with cmake -P and the two settings passed as -D values. That choice also decides how I test it. Configuring the whole project once per case would be slow and would pull in everything else the configure step does. Running only the script on each pair of settings exercises the same logic directly. The test fixes the refusal messages: "it is not Base64", "not an untrusted comment line and a key line", "not an Ed25519 minisign key", and "must be an https address". So the script has to produce that wording.

To build the cases I need a real public key, not one I write out by hand. The test makes one with minisign -G -W in a per-process temporary directory named with getpid, reads key.pub, and encodes it with the system base64 -w0. The settings carry the file Base64-encoded, which keeps the comment line and the key line in a single -D value. Encoding goes through printf inside a single-quoted shell string, so any single quotes in the text have to be escaped first. A small popen helper merges stderr into stdout so that CMake's message output ends up in the captured text, and it hands back the exit status through its second argument.

The cases are: a real key with an https feed, which is accepted; an empty key, also accepted; text that is not Base64; Base64 of unrelated text; the secret key file encoded the same way; the real comment line followed by a key line that is too short; a plain-http feed; and "https://" with no host. The secret key case matters because pasting the wrong one of the two generated files is the likely mistake. CMake wraps long messages over several lines, so before searching for a refusal the test collapses every run of spaces and newlines into a single space. The temporary directory is removed at the end.

Other things need changing as well. The test target probably needs ORQUEL_SOURCE_DIR defined as a compile definition so that the script path resolves. That still needs a look in the test's build file. The test also depends on minisign, base64 and cmake being on PATH, and CI needs to provide them. The includes for unistd, cstdio, filesystem, fstream and iterator come with it.

The test should fix three things: every refusal exits nonzero and names the reason, and both the real key and the empty key exit with status zero. That way, if the script later becomes too strict or too loose, one of these cases fails.